When the capture tool is installed under a prefixed name such as vintara-intro-capture, its default lookup for the intro program looks for a plain "intro" beside it and fails, because the installed intro is vintara-intro. The tool should find the intro program it was installed alongside without needing an explicit --data option.

Right now besideme reads this program's own path (the link read into self), keeps the directory part up to the last '/', and appends the fixed name passed in. That only works when the intro program sits next to this one under exactly that name. Once installed, the names carry a prefix, so vintara-intro-capture ends up looking for a bare intro, which is not there. The reliable signal is this program's own name: if it ends in "-capture", removing that suffix gives the matching intro program, whatever the prefix is.

I check that "-capture" really sits at the end of the whole path, not somewhere in a directory name. Otherwise a path like /opt/x-capture/bin/… would be cut wrongly. When the suffix is missing, as in a build tree or after a rename, or the readlink fails, the old behaviour stays. I also reword the --data help so it no longer promises a plain "intro". A test should cover both the suffixed and the unsuffixed own path.